When two instances share a database file, one can purge deleted records while the other still holds a position it located earlier. A field write by position then lands on whatever record has shifted into that slot, so the wrong record is silently changed. Deletion already has a guarded form that refuses a record whose serial has changed. Field writes need the same guarded form, so a caller can say "write field p only if this is still serial N" and get a clear failure (-60) with the file untouched otherwise.

Today writeField checks that the store is open, that the field exists, and that the value fits the field's type. It then takes the byte lock on the current record's position, checks the file size and writes the encoded bytes. Nothing ties the position to a particular record. After another instance calls purgeDeleted, position 2 can hold what was serial 3, and the write goes through. markDeletedIf solves this for deletion by reading the serial under the record's lock, and I want the same thing for field writes.

Rather than copy writeField, I'll move its body into an Impl::writeCurrent that takes an expected serial. With 0 it behaves as plain writeField does now, so writeField becomes a one-line call. Under the lock, a nonzero expected reads the serial at kSerialOffset and accepts either the serial or its negation, because a marked record keeps its serial in negated form. A mismatch or a failed read gives kNoCurrentRecord. writeFieldIf turns a serial of 0 or less into -1, which is refused before the lock with the same code, so a bad serial can never act as "unchecked". The order of checks stays open, field, type, then position and serial, so the existing errors come out as they do now.

The test uses two stores on one file. It appends three records, deletes and purges the first from the other instance, and expects the write at position 2 with serial 2 to fail with -60 and leave the bytes unchanged. At position 1 it expects success. It also checks that a wrong type gives -72, that a missing field gives -61, and that serial 0 gives -60.